Exporting a query's grid to a spreadsheet is slow on large results. Before writing the workbook, the export loads every remaining row page by page, one statement per page, so a big result turns into many round trips and repeated offset scans. The export should read all the rows it still lacks in a single query, while the scrolling grid keeps loading in pages.

Today QueryForm::exportRows loops while the model's canFetchMore is true and calls fetchMore each time. Each fetchMore runs pageStatement with the current row count as offset and m_pageSize as limit. On SQL Server the statement is ordered (by "(SELECT NULL)" if there is no order) with OFFSET and FETCH NEXT. Elsewhere it uses LIMIT and OFFSET. So the export costs one statement per page, and each one makes the backend skip past all the earlier rows again. The fix belongs in the model: a fetchAll that appends everything from the current row count onward in one statement. I could raise the page size for the export, but that would still cap the read and leak the export's needs into the grid's paging state.

To do this, pageStatement takes a row count where -1 means no limit. SQL Server then drops FETCH NEXT and keeps OFFSET. SQLite needs "LIMIT -1 OFFSET n" because it takes no OFFSET alone. Other backends get a bare OFFSET. fetchMore and fetchAll share an appendRest helper. After an unbounded read, m_atEnd is set regardless of the row count. The SQLite first-page shortcut moves into readFirstPage. Tests should check that one export reads all remaining rows through one statement on each backend, that later scrolling fetches nothing more, and that a failure still sets m_atEnd and emits fetchFailed.